Many UI test fixtures each hold their own headless loop and derive straight from the plain gtest base. Because of that, unexpected errors the loop records are never reported as failures in those tests. Every headless UI test should fail when the loop logs an unexpected error, with the setup kept in one place.

Right now ScreenMetricsTest derives from ::testing::Test and holds a ScopedHeadlessLoop member. Its TearDown only resets Screen(). The fixture never looks at the loop's UnexpectedErrors, so an error the loop records inside a test goes unnoticed. Other fixtures follow the same pattern, among them CommonDialogTest, ListViewTest, TimerTest and ControlEventsTest. HeadlessLoopTest already owns the loop and turns each unexpected error into ADD_FAILURE in its TearDown, so I will derive from it and drop the local loop_. Copying the error check into each fixture would only make the copies drift apart.

Since ScreenMetricsTest keeps its own TearDown, that override has to call HeadlessLoopTest::TearDown after Screen().Reset(), or the check gets skipped. CommonDialogTest needs the same after removing its temp dir. TimerTest needs a custom Budget with a long quiet_time, so the base needs a constructor that takes a Budget and defaults to an empty one. Existing tests should keep passing. A stray error posted during a test should now make it fail.